Every compiled-script instruction record takes 64 bytes, and big scripts hold tens of thousands of them. About eight of those bytes are the second operand word, which only host-member calls use: it holds the member reference before linking and the data half of the machine procedure after. A debugger's break instruction also sets it. Every other instruction carries that word as dead weight. I want the record to shrink to 56 bytes. vSave2 and vProc must still read and assign as they do today, and each must keep its value alongside the handler, class name, second target and second integer, including in copies.

Today TSimplifiedCode starts with InstructionSide, one word that is null, the handler's shared node, or a tagged pointer to a SideNode. That node holds the rare fields: the class name, the second target and integer1. After vPointer comes a union of two things. One is a struct of the first operand word (vDouble, vSave1, vInteger2/vInteger3 and so on) followed by vSave2. The other is a TGenericProc vProc spanning both words. The constructor zeros both words, and a static_assert pins the size at 64.

The fix is to treat the second word the way vInteger1 is already treated. It is rare, and 0 means absent, so it belongs in the side node. I add an int64 word2 to SideNode. I also turn InstructionInteger1 into a small template over the value type and a pointer to a SideNode member. That gives vInteger1 and a new vSave2 view the same logic: assigning 0 with no node does nothing, anything else creates the node through ensureSide, and reading with no node gives 0. Writing this once avoids a second hand-copied class that could drift from the first.

vProc is the awkward part. Its code half stays in the first operand word, which becomes vProcCode in that union. Its data half is the same storage as vSave2, so the old aliasing holds: member reference before linking, procedure data after. I could keep data as a separate void* in the node. But then the two would stop sharing storage, and any code that relies on linking overwriting the reference would change behaviour. So vProc becomes a view in the InstructionSide union. Its data member is a view of word2 that converts to and from pointers through uintptr_t. Its code member has to reach the first operand word, which lives outside the side word. It does that by casting itself back to the InstructionSide base at the start of the record and then to TSimplifiedCode. Those two operators can only be defined after TSimplifiedCode is complete, so they go after the struct. vProc also reads and assigns as a whole TGenericProc.

Several edge cases matter. Assigning nullptr data to a plain record must not allocate a node. Setting word2 on a record whose word is only a shared handler node must promote it to a side node that keeps the handler. Setting vProc must leave Compute intact, since the two now share one word. Copies need word2 carried along. If the instruction copies SideNode by value this probably comes for free, but it still needs a look. The pointer round-trip through int64 has to be right on builds where pointers are narrower than 64 bits.

Other things change with it. The constructor zeros only vSave1. The size assert becomes 56, and the TGenericProc size assert turns into one on the code pointer. The layout and InstructionSide comments need updating. The stream writer reads everything through sideNode(), so it needs to write word2 from there, and that is worth checking. Any code that took the address of vSave2 or vProc as raw storage, or used offsetof on them, no longer can, and probably needs a look.

The existing ordering test should grow a step that sets vSave2. That step goes at different positions, before and after the handler is set or bound, and the test checks that the copy keeps the word while the cleared original reads 0. It should also assign vProc and confirm that it reads back whole, that data equals the object, and that Compute is unchanged. A plain record should clear vSave2 and vProc.data to zero and still read empty everywhere.